Appending edges one at a time to a mutable graph costs too much. Each pending edge is held as a complete one-row edge table, so every append builds a table and its index, and the flush then has to combine them. Bulk loading through repeated single-edge adds should be cheap per edge, while validation and flush results stay the same.

Today `PendingEdgeRow` holds an `EdgeFrame row`, a validated one-row edge table of the base schema, plus the endpoint indices. The endpoint text is read back from that frame with `endpoint_of`. That means each append carries a full table with its index, which is the per-append cost. I want the pending row to keep only the raw parts. The reserved `_src`, `_dst` and `_type` go in as strings, `direction` as an int8, and each other column becomes a one-row array in schema order. The flush then builds the reserved columns with builders and concatenates the user cells once for all rows.

When there is a single row, I pass its cell through unchanged rather than concatenating. That way a misfitting cell reaches the table validation as it is. I also factor out an `append_pending` helper that resolves the endpoints and appends to the buffer, so the different add paths share the flush rule. Tests should check that a flush of many appended rows matches adding them as one table, that column order and user columns are preserved, and that the one-row flush still reports the same validation errors.